The preview for the accounting transfer of payments uses the same generic entries listing as cash collections, with the origin label "Pagos". It does not show entries the way a payments transfer is read. The preview should carry its own heading, "Traspaso Contable de Pagos", with the company and the transfer file name. Entries should be grouped by invoice type and, inside that, by payment document, each with its own debit/credit sums. Each type group and the whole transfer should also get totals. When a fixed counterpart account is set, the selection becomes one entry and should show no per-document groups.

Today the payments preview generates the entries and hands them to ListadoCaja::Previsualizar with the origin code "P". That fills a TFormListadoApuntes. The current test shows what comes out: a page header whose QRLabelProcedencia reads "Pagos", one group footer per document (the second reads "50,25" on both sides), and one summary band with the overall debit and credit of "150,25". That layout only knows documents. It cannot express the invoice-type grouping that a payments transfer needs, and it keeps per-document groups even when a fixed counterpart has folded the selection into a single entry.

My approach is to give payments its own listing, a TFormListadoApuntesPagos, and to build the preview through VistaPreviaApuntes instead of through Previsualizar. The preview gets a DescripcionVistaPrevia whose Orden is "TipoFactura;DocumentoPago;FechaFactura;CodigoSerieFactura;NumeroFactura", plus the transfer file name. Generated entries go in through ListadoCaja::Agregar, and the view sorts them before it prepares the report. Whether a fixed counterpart is active is passed to the listing's constructor, because that decides whether the document band exists at all. I could have added more origin codes and conditions to the generic listing. That would mean one report carrying two groupings and a counterpart switch it has no other use for, so a separate listing is cleaner. In the payments window the flag is read from EditContrapartidaFija, trimmed and non-empty.

The empty case needs care. The window warns "No hay facturas en ese intervalo o facturas ya traspasadas" when nothing is selected. It should then skip generation but still show the empty view, as it does now. Building the view before that check and always calling Mostrar keeps that behaviour. Collections direct can move to the same VistaPreviaApuntes path with Procedencia "C" and the plain TFormListadoApuntes, so both windows share one way to preview. After that, the include of run/TraspasoDirecto.h in one file that still includes run/VistaPreviaApuntes.h appears to be unused, and I can drop it.

Ordering is the subtle part. Group breaks on type and document only come out right if rows arrive sorted by those keys. So the test must call Ordenar before Preparar, just as the window relies on the view's order. With a fixed counterpart, I expect one entry and therefore only the type footer.

The test should run both cases in a loop with SCOPED_TRACE, setting opciones.ContrapartidaFija to "" and then to "5720009". In each case it should check the header texts: QRLabelTitulo "Traspaso Contable de Pagos", the company "DISTRIBUCIONES DEMO S.L.", and QRLabelFichero "PAGOS.1". It should also check the sequence of group footer band names. Without a counterpart that is two QRBandPieGrupo bands followed by QRBandPieGrupoAB. With one it is only QRBandPieGrupoAB. For the document footers, the test should pin debit/credit joined with QRLabelApunteAB, which gives "100,00/100,00   " and "50,25/50,25   ".

The last footer is the type footer. It should read "  Total Trapaso A ..." in QRLabelTituloAB, with "150,25" as its debit. The single summary should read "Total Traspaso" with "150,25" on both sides. I also need the two new includes in the test file so it can reach the payments listing and the view.